When another workstation holds the GIRODBT row for a giro, and the user presses Esc at the record-lock prompt while saving a split of that giro to another branch, the save has to stop cleanly. The user should see "Tidak ada yang tersimpan" on the bottom row. No split row should reach GIROKDT, and the giro's kredit should stay untouched. Once the other station lets go, the same split should save normally, and the data folder should still pass verification. None of this is covered by a test today, so a half-written split could go unnoticed.

A giro split is saved through SaveSplit, which reports back through a saved flag. The existing tests only cover the case where no other station is active. When GIRODBT row 1 is held elsewhere, the lock prompt comes up. If the user escapes, the code has to abandon the save before anything is written. That means no GIROKDT row, and no settlement line raising the instrument's kredit. Whether SaveSplit takes every lock before its first write still needs a look. That order is what makes an abandoned save leave nothing behind, and the new test is meant to hold it in place.

Sibling tests cover the same situation for kwitansi, deductions, the journal and the giro screens, and this one follows their pattern. First I call support::SettleSmallFolder on the folder and open the split tables. Then I type a split of 3000 to branch SBY001 into row 0 and have a support::OtherWorkstation hold GIRODBT record 1. I queue Esc followed by two spaces: the Esc cancels the lock wait and the spaces dismiss the messages. For SaveSplit, the test expects ok status with saved set to false, because that is how this function reports a cancel. The kwitansi and journal saves report a cancel as an error status instead.

The assertions after the cancelled save are these. "Tidak ada yang tersimpan" appears on row 24, and keys_left is zero, which shows every queued key was used and no extra prompt was waiting. After the tables are closed, InstrumentKredit for G1 is zero and GIROKDT has no records. Closing the tables before counting means the numbers come from the files on disk, not from cached state.

Next, other.Release() frees the row. I reopen the tables and save the same split object again. This shows the cancel left no stale lock or marker behind. Now saved must be true and the kredit must equal 3000. Last, support::ExpectVerified checks the whole folder for consistency. The file also needs includes for console/keys.h and the three support headers.